The serve command parses --csv-delimiter and --column with its own copy of the rules, so it can drift from how render reads the same options. Both commands should accept and reject the same values with the same messages. Typing a literal backslash-t for the delimiter should also mean tab.

Today ParseOptions handles both options inline. For --csv-delimiter it takes "tab" or an actual tab character as tab. It takes any single character other than a double quote, newline or carriage return as itself. Anything else throws UsageError. For --column it splits at the first '=', requires a non-empty name, and looks up the type with ColumnTypeByName. On failure it throws a UsageError listing integer, decimal, boolean, date, datetime and text. Render probably carries similar logic, and two copies will drift. A user who writes '\t' in the shell passes a backslash and a t, which is two characters, so it gets rejected.

I'll move both rules into shared helpers next to RenderRun. Serve then calls them with settings(), which probably returns a SourceSettings. The delimiter helper also accepts the two-character "\t" form. This is better than patching serve alone. Render should probably be switched to the same helpers, and that still needs checking. The error texts stay the same. Tests should check:
- '\t' gives a tab.
- A quote or a two-character value is rejected.
- "=integer" or "x=blob" is rejected with the column message.
- "a=b=c" splits at the first '='.